The demo kitchens that come with the catalogue do not stand the way a showroom would stand them. The corner demo order builds a room with six walls, and nothing checks that its cabinets actually reach the walls, meet each other or keep out of each other. The corner demo should be an L of cabinets in an ordinary rectangular room. Every cabinet should stand inside the room against a wall and touch a neighbour without overlapping it. The corner cabinet should sit in the corner where the two walls of the L meet. One cabinet should be shown widened. This matters because the demo is the first thing a customer opens.

Today the order-load test checks that the plain demo kitchen loads with lines and at least four walls, and that the corner demo loads with six walls. Nothing checks where the cabinets end up. A cabinet floating in the middle of the room, or two cabinets sharing the same floor space, would pass. The demo builder places cabinets by raw x/z coordinates, with an angle. That probably explains how the layout drifted: the stated position is the cabinet's origin, not the rectangle it occupies once the wall reaction pushes its back against a wall.

I want one check that states, as a showroom would, what is wrong with a layout and returns an empty string when nothing is. It goes over live head records only, skipping deleted records and parts. Each cabinet's plan rectangle comes from its footprint, which reaches back to the wall it stands against, plus X and Z. Its height range runs from minus Y to minus Y plus Height. For each cabinet in turn it asks three things. First, is the plan inside the room, which I widen by a 2 mm tolerance? Second, does one of its sides lie within that tolerance of a room side? Third, does it share at least one plan contact with another cabinet whose height range overlaps its own by more than 10 mm? The height condition keeps a wall cabinet above a base cabinet from counting as either touching or overlapping it. Contact means the plans meet once the other cabinet is inflated by the tolerance. The contact counts as an overlap once it is wider and deeper than twice the tolerance plus a millimetre. An overlap message names both cabinets with their plan extents, so a failure says which two collide and where.

I run the check on the plain demo kitchen after loading it, and again on a corner kitchen built directly for price list 2, through BuildDemoCornerKitchen. The corner order's expected wall count drops from six to four, because the room becomes a rectangle with the L made of cabinets rather than of walls.

The corner-kitchen test adds two further checks. Exactly one corner base cabinet may exist, and its footprint's smallest x and z must equal RoomMinX and RoomMinZ, which puts it in the corner between the two walls of the L. Exactly one head must have a width of 850, the widened cabinet. That last check ties into the resize work elsewhere. A widened cabinet now grows away from a wall or neighbour it touches, instead of growing about its middle into the cabinet beside it. A demo that widens one cabinet in place therefore still passes the overlap check only if the resize behaves.

Edge cases I have to keep in mind: a cabinet turned by 90 degrees has its footprint axes swapped. Taking min and max over all four corners keeps the rectangle correct for quarter turns, though not for odd angles, which the demo does not use. The tolerance must absorb rounding from lround when positions are snapped. A layout with a single cabinet would be reported as standing alone, which is fine for these demos.

For the builder itself, placing should take the left back corner of the plan rectangle. For a cabinet turned with its back to the room's left wall, the builder should move it so its back lands on that wall, rather than taking a bare origin. Those builder changes live outside this test, but the test pins their result down.